Sorting a text column is slow when it holds many long titles that begin alike, such as a long run of "Разработка технического задания: …". Preparing each row's sort text also costs noticeable time. Sorting should get faster without changing any visible result. Russian titles must still sort as in a dictionary: Ё next to Е, letter case ignored. Rows with equal texts must keep their relative order in both directions. Number columns must still sort numerically with an empty value first. Type-ahead search must keep matching the same way, so that typing "ЕЛ" finds "Ёлка".

Today `sortText(const QVariant&)` calls `toCaseFolded()` on the display text and then replaces ё with е. After folding, Ё has become ё, so both forms end up as е. `ranksOf` builds `QStringView`s over the folded column and runs `std::sort` with `QtPrivate::compareStrings`, then gives equal texts equal ranks. The existing comment already says where the cost lies. Comparing long texts that share a beginning is the whole cost, because each comparison rescans the shared prefix, and every row goes through `toCaseFolded` plus a separate replace pass.

I plan to replace the comparison sort with a three-way radix quicksort over UTF-16 units. Each step partitions on the unit at the current depth, so a shared beginning is read about once per partition rather than once per comparison. Below 12 rows it falls back to insertion sort on the suffixes from `depth`. Its order has to match `compareStrings` exactly, so ranks don't shift. That means comparing plain code units, with a shorter text first. Using -1 as the unit past the end gives that. When the pivot is -1, every text in the middle band has ended at this depth, so they are all equal and I can stop. The sort is not stable, but ranks are assigned per equal text, so row order among ties probably comes from the later rank-based ordering. I still need to confirm that this holds in both directions.

For the folding I'll write one pass that keeps the output the same length as the input. It lowercases ASCII, shifts А..Я by 0x20, maps Ё and ё to е, leaves а..я alone, and sends anything else through `QChar::toCaseFolded`. Surrogate units pass through unchanged. That differs slightly from `QString::toCaseFolded` for characters outside the BMP, which I accept. Search probably reads the same folded text, so it stays consistent, but that needs a look.

The test needs at least 12 rows so the radix path runs, not only insertion sort. It should include long shared prefixes that end up in insertion sort at depth, and a prefix that is itself a complete text. It should also cover Ё and case variants, "еда" and "ЕДА" keeping their order ascending and descending, and Latin text before Cyrillic. Number ordering with an empty value first should be checked, as should type-ahead finding "Ёлка" from "ЕЛ".